Reading numbers from a dump still depends on the floating-point overloads of std::from_chars, which some of our toolchains probably lack or handle unevenly. Dump loading should accept and reject exactly the same number texts everywhere, independent of the program's locale, and behave the same as the simulator.

Today the dump's value parser reads any non-string field with std::from_chars into a double. It rejects the text unless the whole string is consumed and the result is finite, then applies the Integer range and wholeness check. The simulator's Number helper and the JSON and score formatting also use charconv calls, so I am moving all of them onto one shared reader and writer in ui/NumberText. ReadDecimal is a hand-checked grammar: an optional '-', digits with an optional '.', and an optional exponent. It hands the checked digits to a classic-locale istringstream, so rounding stays correct and '.' is the decimal point under any locale.

In the dump I treat a failed read or outOfRange as a bad value. That rejects "inf", "nan", a leading '+', junk after the number, overflow such as "1e999", and underflow that rounds to zero. The Integer check from -32768 to 32767 stays as it is. Tests should cover "12", "-3.5", ".5", "1e3", and "-0", and should check that "1e999", "1e-400", "abc" and "12x" are rejected.